The exports test checks only the error number when a request is made on a disconnected handle, not the message text. Clients of the library expect CP949 text, not the UTF-8 of our sources. We want the test to pin the exact message bytes returned through the exported API.

Today the export test calls net_Disconnect, then net_Request, and checks only that the request fails with NET_ERR_NOT_CONNECTED from net_GetErrorNo. The message that a client reads through net_GetErrorMsg is never looked at on this path. A conversion lost at the library boundary would therefore go unnoticed, because the number stays right even when the text is the raw UTF-8 literal. Class-level tests compare ErrorMessage against Cp(kMsg...), but that runs inside the library rather than across the exported C interface.

I compare against a literal CP949 byte string with EXPECT_STREQ instead of calling platform::Cp949 on the message constant. Using the converter would only check the converter against itself, so a wrong table or a skipped conversion would still pass. A comment gives the readable sentence in UTF-8 so the escapes can be checked. I split the literal after a space, where no hex escape could run into a following character anyway. The assertion sits before the reconnect, because that call probably resets the error state.